The server's driver mutex uses a single machine-wide name, so only one server can run on a computer at a time. Tests on a shared machine have to wait, sometimes for minutes, for any other server to exit. The mutex should guard one router: a server and the firmware updater on the same device directory should still exclude each other, while a server using its own private device directory should start alongside an installed one.

Today the server binds an abstract Unix socket named after a fixed string, so any second server on the machine gets EADDRINUSE, logs "Driver mutex already exists -- is firmware updater running?" and exits. The client–server test copes by probing the same fixed name with its own bind loop, WaitForTheServerSlot, which polls every 200ms for up to 120s at the start of StartServer, before the server starts. That duplicates the mutex name in the test, and it serializes every test run on the machine behind any unrelated server. The real cause is that the name ignores which router it protects. I will build the name from the device directory, made absolute and weakly canonical so that a symlinked path to the same router yields the same name, with trailing slashes trimmed. The abstract name must fit in sun_path after its leading NUL, so a directory too long for the name falls back to a 64-bit FNV-1a hash of the path. Binding moves into a shared helper that returns the errno, so AcquireDriverMutex can log the real error code rather than a stale errno.

Once a server with a private device directory no longer collides, the test's wait loop has no purpose, and I will delete it together with the socket plumbing it needed. The server test should pin down both sides of the rule. A second server whose device folder is a symlink to the first server's folder must still be refused with that log line and an EXIT notification. A server on a folder of its own must start and stop cleanly beside the first.